When the picture-name template for saving a project gives both takes of a frame the same copy name (for example "frame_$Nr", which has no layer part), saving should not let take 2 overwrite take 1. Instead, nothing should be written at all: no project file and no copied pictures. The user should be told that both takes would get the same file name and be sent back to the save window to choose again. That window should itself refuse such a template before confirming.

Today, saving probably expands the frame template once per take and copies each picture to that name. A template without $Layer, such as "frame_$Nr", then yields one name per frame rather than one per take, so the second take silently replaces the first. That is data loss, and it looks like success. I want the collision found before anything touches the project folder, so the check has to run over all planned copy names before the first copy or the project file write. That way a refusal leaves the folder exactly as it was. Detecting it after copying would leave a half-written project behind.

The message should name the cause in German, with the phrase "denselben Dateinamen", and then SaveProject should open the save window again rather than give up. The save window's plan also needs its own refuseTemplates check, so that a bad template is turned down inside the window before it confirms, while a good one such as "$Layer_$Nr" passes. The test sets up one frame with two takes and sets the colliding template. The user cancels the reopened window. It then checks that neither C.mvl nor frame_1.png exists, that exactly one message was shown, and that the window opened once and refuses "frame_$Nr" but accepts "$Layer_$Nr".